The mapping from a browser kind (Netscape, Explorer, Mosaic) to its Run flag and program path in the browser settings is written out more than once. The installer code has its own switch-based helpers, and the browser preferences code has another copy for the path. A new browser kind, or a renamed field, means editing each copy and keeping them in step. A missed copy would quietly point at the wrong field. I want this mapping defined once and shared, so that both places always agree on which settings field belongs to which kind.

Today TInstallBrowsers keeps two templated helpers in an anonymous namespace, RunFlagOf and PathOf. Each switches on TBrowserKind and falls through to the Mosaic field as the default. They are templated so they work on both const and non-const settings. TBrowserPreferences has its own PathField doing the same path lookup. These copies agree now, but nothing ties them together, and the installer's PathOf helper even clashes by name with the member TInstallBrowsers::PathOf. The member has to reach it through a vesnor:: qualification, which is awkward.

I plan to define the mapping once, next to TBrowserSettings in the preferences header, as a small struct of pointers-to-member: one for the Run bool and one for the Path QString. A single function maps a kind to that struct, keeping the same switch and the same Mosaic fallback for anything that is not Netscape or Explorer. A pointer-to-member works through the .* operator on both const and non-const objects, so the template trick and the const/non-const split both go away. The alternative is to export the templates from a header. That would keep two separate switches, one for the run flag and one for the path, where one table pairing them is tidier. The installer then includes the preferences header and uses the shared mapping in Chosen, SetChosen and PathOf. I still need to check that the precedence of .* against the function call and the member access parses the way I intend.

A test should check each kind's Run and Path round-trip through SetChosen and Chosen, and through Save and PathOf. It should also confirm that SetChosen still does nothing for a kind that was not found.